When a first launch finds no room for the store, the failed open leaves behind what it made: an empty or one-page store file, its log and index, even the folder it created. The last of the disk stays used, and the notice's claim that nothing there was changed is not true. Any failure on a nearly full disk is also taken for a full disk, even a lock or a refused permission. An empty or missing store file beside a log that holds data gets wiped silently. A failed open should remove only what it made, name anything it had to leave, and treat that lonely log as damage.

Today `ModelContainer::open` makes the folder with `mkpath`, lets SQLite create the store file, its `-wal`, `-shm` or `-journal`, and on failure just returns. Nothing records what was there beforehand, so nothing can be tidied. Inside `openDatabase`, `fullDisk` is computed as `failedForFullDisk() || noRoomBeside(path)`. That means a busy lock or a permission error on a disk with under 64 KiB free counts as a full disk. Worse, when the second try, the one that opens the store alone, fails for any reason at all, the caller reports "the disk is full" and, unless the failure is damage, `Unusable`, whatever the real cause.

For the classification I move `noRoomBeside` up and fold it into a free `failedForFullDisk(database)`. It is true when SQLite itself says full. Otherwise the disk only decides when the primary code is `SQLITE_IOERR`, no system error is attached, and the database's main file sits on a disk without room. `errorOf` records this in the error as the failure happens. A later rollback would overwrite the connection's error, so computing it afterwards from the database is wrong. Both `failed()` and the `prepareSchema` branch then just read `error->fullDisk`. In the alone-retry path, only a real full disk becomes the "disk is full" message. Any other failure passes the second error through unchanged.

For cleanup I want a small snapshot object, `FoundBeforeOpen`, taken before `mkpath`. It records the chain of missing ancestor folders, deepest first. Once the path is known, and before SQLite touches anything, it also notes which of the store's four names already exist. After a failed open it removes files it did not find, in the order journal, wal, index, store. If the store file itself was new, nothing there can be anyone's data, so everything it made goes. If the store was already there, a log or journal that the open created may be what that store needs to recover, so only an empty one goes. The `-shm` goes unless another process holds a lock on it. I check that with `fcntl(F_GETLK)` on a non-blocking read-only descriptor. Folders are removed with `rmdir` only when the store was new and every file went, stopping at the first one that won't go. Whatever stays is returned by name in a new `leftBehind` field. The damage check and the final failure path both fill it in. After a successful alone-open, an index the earlier try made is removed, since that connection doesn't use it.

I considered deleting the whole folder on failure instead. But the folder may hold a user's store or other files, and the rule has to be never to remove anything that was there before.

Separately, before SQLite opens anything, a store file of size zero (missing counts too, since `QFileInfo::size` is zero) beside a non-empty `-wal` must be reported as `Damaged`. SQLite would treat that log as stale and discard it. Reported as damage, the existing set-aside path keeps the files byte for byte.

Outside this file, `startInMemory` in the persistence layer has to take the whole `StoreOpenError`, log any files left behind, and carry `leftBehind` into `StoreInMemory`. The reset notice probably needs a look so that it only says nothing was changed when that list is empty. Tests should pin down a first launch on a filled small disk: with the folder present or absent, and with 0, 16 KiB or 64 KiB left free. Each case should end up in memory with "disk is full", an empty `leftBehind`, no entries in the folder, and the folder existing only if it did before. Another test should cover an empty or missing store file beside a real log being set aside unchanged and a fresh store started.